Asking for a new course id can be slow when many lessons already exist, or when the ids near the usual start are taken. The search tries one candidate number after another. For each one it builds the id text, checks it against the current and saved course lists, and then builds the same text again for the id it returns. The id format must stay the same: at least five digits, zero-padded. The search just needs to cost less per candidate.

NewCourseId walks upward from one past the first id in id order to kMax, then wraps from 0 to just below the start. For each n, isFree calls CourseIdText(n) and looks that text up in current_.CourseAll and saved_.CourseAll. When a number is free, the loop calls CourseIdText(n) a second time to build the return value. CourseIdText itself does QString::number and then, if the result is short, builds a padding string and concatenates it. So each probe makes several temporary strings, and the one that wins is formatted twice.

I'll make CourseIdText write digits backwards into a small fixed char16_t buffer. The buffer is 24 units, which is plenty for any uint64_t. The function pads with u'0' until at least five digits are present and builds one QString from the tail. That is a single allocation per call.

The cast to uint64_t assumes n is never negative. The calling code only passes values from 0 up to kMax, because the start >= 0 guard and the loop bounds keep it there. I'll say so in the function's comment. The do/while loop makes sure 0 still gives "00000". Values of 100000 and above come out at full width with no padding, as before.

In NewCourseId I'll move id out of the lambda so isFree stores it by reference. Each loop can then return id directly and skip the second formatting. id always holds the text of the n that just passed, so the returned value is correct.

Tests should pin CourseIdText at 0, 7, 99999, 100000 and a large value near kMax. They should also check that NewCourseId still wraps around correctly and still returns the exhausted message when the range is full.